The video source class carries several public accessors that only the tests use: the decoded pixel buffer, the open stream handle, the info header (as a struct and as raw bytes) and whether a stream is open. Because they are public, they look like supported API to anyone reading the class, and production code could start to depend on internals that are free to change. I want these internals off the class's public surface. The codec, uncompressed, DV and corpus tests must still be able to inspect them, and every check those tests make must keep the same meaning.

The codec tests open a file with classBMPAVI and compare frames with SameDib. They do this by calling source.DIBBits() straight on the object, and they also call source.Stream() to feed AVIStreamInfo. The uncompressed, DV and corpus tests go further and read InfoHeader(), InfoHeaderBytes() and IsOpen() the same way. So the class has to keep all five public, even though the player itself only needs GetEnable, GetDIBAVI, GetFrameMax, PutToDC, SeparateDIB and the like. That is the mismatch I want to fix.

I plan to route every inspection through one small test-side probe. It lives in its own header that only the tests include, and it is reached by wrapping the object, as in Peek(source).DIBBits(). The class can then make those members private and name the probe as a friend. That costs one line in the class and no test knowledge spread through it. I considered two other ways. One is a testing macro that switches the accessors on. The other is one friend declaration per test fixture. Both leak test concerns into the production header in more places, and the fixture approach breaks whenever a test is renamed. A single probe keeps the coupling in one spot.

The part to get right is lifetime. Peek(source) returns a temporary probe that dies at the end of the full expression. One uncompressed test binds const std::vector<uint8_t>& got to Peek(source).DIBBits() and reads it across a loop afterwards. That is only sound if the probe's accessor returns a reference into the source object's own storage, not into anything held by the probe. So the probe must hold a reference to the classBMPAVI and hand back its members by reference. Spots that copy, like the shown vector and the pixels and header snapshots in the corpus test, work either way. Stream() must return the same handle the class holds, because the corpus test expects it to be nullptr after a failed open and AVIStreamInfo uses it directly.

In this file the work is mechanical. It needs the include, and source.DIBBits() and source.Stream() become the probe form in the parameterised codec test, the fresh-instance first-jump loop and the long-GOP test without an index. A few of these calls get longer than the line limit, so the streamed failure messages move onto a continuation line. biWidth(), biHeight(), GetFrameMax() and GetDIBAVI() are still called directly on the source, so I leave them alone. The other test files get the same treatment, and the uncompressed test also picks up an allocation-watch include. I still need to search the rest of the project for production callers of these five accessors before I make them private. If one exists, it needs either a real public API or a rethink.

The classBMPAVI header itself has to change: the members go private and the probe is declared a friend. I should check that the friend declaration matches the probe's exact name and namespace, or the tests will fail to compile in a confusing way.

Nothing the tests assert should change. The same positions are fetched in the same order, compared against the same ffmpeg-decoded frames, and the same sizes, header fields and open states are checked. The useful proof is that the full suite passes unchanged in outcome. A compile-time check that a direct source.DIBBits() call no longer builds would also pin down that the accessors really left the public surface.